A city picked from one of the name lists, such as the prefix list, cannot yet be turned back into a place to show on the map. Choosing a list item should yield that city's place, with its label and marker both visible, and should fail cleanly for text that isn't a city name from the database.

The list functions, ListCitiesByNamePrefix among them, fill a vector of const char* that point at names inside the mapped database. Nothing yet maps such an item back to its record and a Place. I plan to add a small function next to the list functions. It resolves the item text with CityRecordOfName, fills the place with PlaceFromRecord, sets displayMask to kPlaceShowLabel | kPlaceShowMarker (3), and returns false when no record is found. I would rather resolve the record from the item pointer itself than search again by text, because a text search could land on a different city with the same name. I still need to confirm that CityRecordOfName works from the pointer's position in the file and does not compare strings. I'll declare the function in the header and document mask 3 and the false case there.

The test extends the prefix case. It takes list[1] ("stone") and starts with displayMask at 0. It checks that the call succeeds, that latitude comes from the record (2990), and that the mask is overwritten to 3. A string literal "stone" has the same text but lives outside the file, so it must return false. That pins down the pointer-identity behaviour.